The shell and the command-line tools each work out the running program's folder with their own near-identical code, and the two copies already handle failure slightly differently. I want one shared definition so particle pictures, built-in backgrounds and settings defaults all come from the same folder.

Today the CLI has `ExecutableFolder()` and the shell settings code has `ProgramFolder()`. Both read the `/proc/self/exe` symlink and fall back to the current directory on error. They then make sure the result ends in "/". They differ in the details. The CLI calls the throwing `fs::current_path()` and appends '/' itself when the string is empty or lacks one. The shell calls `current_path(error)` and uses `WithTrailingSeparator`. When the symlink can't be read, the two could therefore behave differently, so the shared version needs one deliberate choice of fallback. Its result must still always end in "/".

The CLI shouldn't depend on the Qt-based shell, so the function belongs in the platform layer that both already use for `SafeFile`. After the move, `ToolLoadHost` builds its backgrounds path from the shared function. The build and export tools pass it to `TOneStepAnim`. `DefaultFolders` uses it for the program folder. Both old declarations and their header comments go, and the `TSettingsFolders` comment gets updated to match. The existing settings test should switch to the shared function and keep pinning a non-empty result that ends in '/' and contains the test executable.